On recent Windows installations wmic may be missing. When it is, detecting the machine model fails outright and the run exits with an error. This matters for Macs running Windows under Boot Camp. Detection should still find the model when wmic is absent, and report an error only when nothing can supply the model.

Today getMachineModel on Windows passes getCommandOutput's result for wmic computersystem get model to modelFromWmicXml. If wmic is not installed, the launch fails, and probably getCommandOutput ends the program with its "Error executing command" message. The firmware's SMBIOS system product name carries the same information. Under Boot Camp that name is the Mac's model identifier, and firmwareProductName exposes it. So I call runCaptured directly and catch StartError. I do not fall back on every kind of wmic failure. Only a missing or unstartable wmic triggers the fallback, so a wmic that runs keeps its current parsing path. If the firmware name also comes back empty, I report the error in the same wording as before, built from joinWords(cmd) and e.error.

On non-Windows systems firmwareProductName returns nothing, and this branch only runs on Windows anyway. A test should pin down two things: a start failure with a firmware name returns that name unchanged, and a start failure without one still exits with the command error.